Two problems in the language tests show up when the suite is built with AddressSanitizer. The test that drops a file named in Windows-1252 into the program folder leaves it there. Qt cannot remove a name it cannot decode, so the temporary folder is never cleaned up. The timing test that lists many language files also fails under the sanitizer, because it allows only one second. I want both tests to pass and clean up in sanitized builds, and the timing test must still catch a listing that scales quadratically.

The test that checks `platform::languageNames()` ignores undecodable names creates `Français.lng` with a raw 0xE7 byte via `::creat` on the encoded path. It then compares the result inline. The file is never removed. Qt's recursive removal of the temporary directory probably goes through QString names, so it can't address that entry and the folder stays behind. I'll capture the names first, then `::unlink` the same byte path and check it returns 0. Only after that do I compare, so a failed QCOMPARE can't skip the cleanup.

The timing test measures `languageNames()` over a large folder against a hard `< 1000` ms. An ASan build runs several times slower, so a fixed second is flaky there. I don't want to drop the check, because its purpose is to catch a listing that grows with the square of the file count, and a quadratic cost stays visible even with a generous constant factor. So I'll express the limit as a one-second constant multiplied by a slowdown factor. The factor is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. That macro is defined by both GCC and Clang when AddressSanitizer is on, so a Clang ASan build also gets a factor of 5. Normal builds keep the exact one-second bound.